When the program is killed more than once before the user gets back to it, only one kept session can be recovered. The session of a later killed run can take the place of an earlier one before the user was ever asked. Every session left by a killed program should wait until the next start. That start should ask about each one in turn, newest first, and say which one of how many it is and how many curves it holds. No discards that session and Yes restores it. Nothing should remain waiting afterwards. Otherwise a user can silently lose work.

As I read it, the kept session lives in one file per program slot. The desktop start-up asks a single question about it, and a run that was killed in another slot probably just leaves a file that nobody offers. Supporting several waiting sessions means start-up has to gather every session file in the data folder and order them by modification time, newest first. It then asks about each with its position ("session 1 of 2") and its curve count, using the singular "1 stored curve" so that one curve does not read as "1 stored curves". Sessions the user declines are deleted. The one accepted is restored. I also want a way to see what is still waiting, such as a `waiting_sessions()` query on the kept session, so that a test can check the queue is empty at the end.

I could simulate a second killed program by really running two processes, and the script-driver tests do that with child drivers. In the GUI test I would rather build the older session directly. I plot once, flush, copy the kept file to a `session-5.autosave` name and backdate it by five minutes with `last_write_time`. Then I plot twice more and crash. This makes the ordering deterministic without sleeping.

The test answers No first and Yes second. It should pin down several things. There are exactly two questions, in newest-first order, with the right counts and positions. After the older one is restored, the plot data equals just that one curve and the counter reads 2. No error is reported, and the waiting list is empty. Whether a session that only started, with no curves, should still be offered alongside others is covered separately by the process-level test.